The mini-game screen keeps its own private way of giving the HUD a fresh, empty frame, separate from the one the game uses when it leaves a scene. Mini-games should rebuild the HUD frame the same way the game does, so the two cannot drift apart.

Right now `Game` has a private `RebuildHudFrame`, which `LeaveCurrentScene` uses to give the HUD an empty frame. The mini-game source has its own file-local `RebuildHudFrame(Game*)`. It casts `hudScreen` to `HudScreen` and calls `CreateFrame`. That duplicate is the only reason that file includes `HudScreen.h`. Two paths that do the same thing can drift. If `Game`'s version ever does more than `CreateFrame`, mini-games would quietly skip it.

I'll move the `Game` declaration into the public section, giving it the local helper's comment about the help and character scripts building into the new frame. Then I'll delete the local helper and its include. In `Begin` and `CommitStatistics`, I'll call `game->RebuildHudFrame()`, guarding on a null `Game` the way the old helper did. I still need to check that `Game`'s version handles a missing or non-HUD `hudScreen` as safely as the cast did. A test should confirm the HUD frame is empty both after `Begin` and after `CommitStatistics`.